Nothing pins down how a player's audio stream is tracked when Qt's back end creates it on its render thread. A player stopped while its stream is still being made never writes any sound. Such a stream must still count as connected as soon as it connects, and as taken on once the server reports it ready, so that nothing waits on it. I want a test that checks this against the test's own sound server and guards against regressions. The existing drain test's code for connecting to the server should be shared with the new test, not copied.

The drain test sets up its own connection to the sound server in the body of the test. It creates a pa_mainloop and a pa_context and tears them down with a qScopeGuard. It defines a local turnUntil lambda that calls pa_mainloop_iterate at most 100000 times, blocking each time, until a condition holds. It then connects the context and waits for it to become ready or fail. The new test needs exactly the same setup. A second copy of that block would drift from the first, so I want the setup in one place both tests use.

I will use a small struct, PulseClient, rather than a free helper function. The destructor handles disconnect, unref and mainloop free, so neither test needs its own scope guard. turnUntil becomes a member function and connect() returns a single bool. connect() returns false if pa_context_connect fails, if the wait runs out, or if the context ends in a bad state. Both tests can then say QVERIFY(client.connect()). The drain test's body below the setup uses loop, ctx and turnUntil by those names. I will keep those names as locals that refer to the client, so the rest of that test stays as it is. The struct uses std::function outside any lambda, so I will include <functional> directly instead of relying on it arriving through another header.

The new test, playerStreamTakenOn, has to look like Qt's back end to the guard. It names the current thread "AudioRenderThre". pthread names are capped at 16 bytes including the terminator, so that is probably how the real render thread's name appears once truncated. It also installs an owner hook that returns the address of a static marker. I am assuming the guard recognises a player's stream by the thread name and by who owns it. Whether DrainGuard already has setOwnerHook, ownerConnected and ownerTakenOn, or whether they still need to be written, needs a look. The test saves the old thread name first. A qScopeGuard restores that name and clears the hook, so later tests run unchanged. The guard is declared before the client, so the client is destroyed first, while the name and hook are still in place.

The test should pin down each state change in order. Before pa_stream_connect_playback, the owner is not connected. Immediately after the connect call, it is connected but not yet taken on. After the main loop turns until the stream leaves PA_STREAM_CREATING, the state must be PA_STREAM_READY and the owner taken on. No data is written at any point; that models a stopped player that never sends anything. After disconnect and unref, the owner is no longer connected. That last check confirms nothing stays registered that a later drain could wait on.

Edge cases: the test skips when SoundServer::currentId() is not positive, just as the drain test does, because it depends on the test's own server. The stream's name is "QtmPulseStream-test". If the guard also matches on a name prefix, that name probably helps it match, but I won't rely on that without checking. If the stream fails rather than becomes ready, the QCOMPARE on the state reports that directly, instead of a vaguer failure on taken-on.

Outside this file, the guard's tracking code must set connected when playback connects on such a thread. It must set taken-on from the server's ready state, not from the first write, and clear both on disconnect. The drain test's behaviour should stay identical after the refactor, since only its setup moves into the shared struct.